Opening a plate file that cannot be used wrecks the window. A missing file, a Genesis export with a bad well or no "Raw data values" block, or a CSV whose plate rows run past the end of the file clears the plate, compound rows, comments and results, then shows a crash-style report offering to "risk data corruption" or kill the program. Cancelling the CSV dialog also wipes the plate. Each unreadable well pops its own "Error format" box. A 16 MB file of blank lines takes minutes and gigabytes. I want one plain message naming the file and the reason, with the window left as it was. Discarded wells should be listed in one warning, and huge files should load quickly.

Right now `OpenPlateFile` calls `ResetForLoad()` before anything is read. Every failure after that leaves an empty window. That covers a read error from `ReadPlateText`, a rejected CSV dialog, and an import with no plate. If the import has no plate, the code throws a `std::runtime_error` carrying `import.Failure` or `kOutOfBoundsMessage`. That exception reaches the general error report, with its "Press OK to ignore and risk data corruption / Press Cancel to kill the program" text, which is meant for real bugs and not for a user picking the wrong file. On top of that, the CSV path shows one "Error format" box per failed well before it checks whether there is a plate. A short file can therefore produce several boxes and then the report.

The cause is ordering. The window changes before the outcome is known, and expected input problems go through the same exception path as internal faults. I will read everything first: the text, the dialog choices and the parsed plate. Only once the plate is known to be usable do I touch the form. `OpenPlateFile` will return a bool. `OpenFile` will record `savedContent_` only when that bool is true, and it will refresh the title either way. `InputError` from reading is caught and shown as a single `MessageKind::Error`. A plate that cannot be kept also becomes one error message of the form "path: reason". I considered keeping the throw and catching it higher up, but the reset would already have happened by then, so the order itself has to change.

Failed wells that do not stop the load become a single `Warning`. The wording is "Wells B2, H12 are not numbers and were discarded." for several wells and "Well C5 is not a number and was discarded." for one. When the plate is refused, only the refusal reason is given. Wells that failed in earlier rows are not mentioned, because the user cannot act on them. The out-of-bounds reason should explain itself, for example "Plate rows A..H from line 1 need 8 lines; the file has 3."

The huge-file case is a separate cost problem. The CSV dialog is filled with every line of the file, which means millions of list items for a file of empty lines. The preview should be capped at a fixed number of lines. The read of the remaining lines needs to stay bounded as well; how much that needs beyond the preview cap I still have to check in the reading code. Every well in such a file is empty, so the file still loads, with all 96 wells discarded and reported in one message.

Edge cases: a missing file is given as an empty byte array in the test data, and its message must carry the OS reason text. A cancelled dialog must leave the previous plate untouched. An analysis file still goes through `OpenAnalysisFile`, and the title is updated after both paths.

The tests should pin down the following. First, a data-driven case where a loaded, calculated example is followed by each unusable file. It checks that exactly one error message with the exact text is shown, that there is no error report, and that the file label, grid cell, compound name, checkbox, control row, typed comment, IC50 label, results tab, Print button, title and `LoadedFileName` are all unchanged. Second, the cancel test now expects the old plate to remain. Third, the discarded-well tests expect the single warning. Fourth, the huge file is checked against a 10-second limit, a preview list count equal to the cap, and `ru_maxrss` under 1 GB, which is why the test includes `<sys/resource.h>` and `QElapsedTimer`.